Writing a surface to PNG always throws away the alpha channel, so translucent images come back fully opaque. Screenshots should stay opaque by default, but callers that need transparency, such as composited layers or icons, have to be able to ask for alpha to be kept. When asked, a straight-alpha surface should read back exactly as it was written.

Right now WritePng packs each pixel's red, green and blue into a three-byte buffer and hands libpng PNG_FORMAT_RGB, so Colour::Alpha never reaches the file. Reading back gives an opaque colour no matter what the surface held. I want an extra PngAlpha argument where kKeep appends the alpha byte per pixel, reserves four bytes per pixel instead of three and switches the format to PNG_FORMAT_RGBA. The default keeps the current three-byte path, so existing callers and golden images don't change. I'm choosing an explicit enum over always writing RGBA because screenshots are meant to be opaque and an alpha channel there would only add noise to comparisons. The declaration probably needs a default argument in the header.

The test builds a 3×2 surface that is fully transparent black, with one half-transparent pixel at (1,0) and one opaque pixel at (2,1). With kKeep it must read back equal to the original, which checks that straight alpha survives. With the default it must read (0,0) as opaque black and (1,0) as opaque Rgb(200,100,50), showing that colour is kept and alpha is dropped without premultiplying.